Writes that must go out at most once, such as thread-state rows, misbehave when the gateway answers 307 or 308 and keeps the connection open. The row can reach the new address more than once, or the caller may not get the new address's answer as the write's result. A 307/308 should send the same body exactly once to the new address. That address's answer, or the loss of its connection, should be the write's result, and nothing should be resent. The request and its bearer token should never follow a redirect to a different origin.

Right now a sent-once body is a `OneWayBody` whose `reset()` refuses to rewind, with one exception. A `metaDataChanged` handler in `startHttpRequest` calls `allowOneRewind()` when the status is 307 or 308. Qt then follows the redirect by itself and rewinds the body once. The whole scheme rests on the comment's claim about ordering: the redirect's header arrives, then Qt rewinds, then it says it follows. It also rests on the flag being spent by exactly that rewind.

On a kept-alive connection that ordering is probably not something I can count on. The rewind request and the metadata signal can come in a different order. The permission can also sit unspent and later be used by Qt's own retry after the connection to the new address drops. Either way, one flag flipped from a signal handler cannot tell Qt's redirect rewind apart from a resend. The protection around a stray resend is exactly where the never-twice guarantee breaks. Adjusting when the flag is set would only move the race. I would rather take the decision away from Qt.

So `markSentOnce` will also set `ManualRedirectPolicy`, and `reset()` will always return false. Following the redirect becomes the caller's job: it builds a fresh request with a fresh body for the new URL. I'll put the decision in one helper, `redirectedOnce`, which takes the finished reply and a list of URLs already tried. It returns the next URL only when all of these hold:
- the request is sent-once;
- the status is 307 or 308;
- the tried count does not exceed `maximumRedirectsAllowed()`;
- `Location` parses strictly and is non-empty;
- the resolved target has the same scheme, host and port as the reply's URL;
- the target has not been tried before.

The origin check keeps the bearer token at home. The tried list stops loops from sending the action to one address twice. Anything else falls through, and the redirect reply itself is treated as the answer.

Both callers that send sent-once bodies need a loop. `exchangeHttp` keeps a `QPointer` to the manager so it can stop if the manager is gone between hops. Each hop gets its own `ReplyGuard` and size limit, and building the `HttpReply` moves into its own function so it runs only on the final reply. `PostgrestClient::send` loops the same way, re-tracking each reply for cancellation and lifetime and re-creating the size limit. Between hops it checks for cancellation and a vanished network before sending again. Both seed the tried list with the original URL.

A test should drive a gateway that answers 307 or 308, each with a `Location` on the same origin, and keeps the connection alive. The new address should in one case answer 409 with text and in the other drop the connection. In every case the original path and the new path should each see exactly one request, with identical bodies. The reported error should be the new address's text or a lost-connection message, never the redirect itself. A short wait after the failure should confirm that nothing more is sent.